Plugin loading spends more time than it should in the group and record walk. On large plugins, every group child is written twice: once into a temporary buffer and again into the plugin's child list when the group closes. The walk also handles one record per trip through the main loop and issues the same prefetch again for every record. I want that walk noticeably faster on real plugins. The trees must not change: every group's children stay one contiguous run in file order, including records before, between and after nested groups, and malformed input gives the same errors as now.

Right now `PluginParser` keeps an explicit `stack_` of frames. Every child of every group, record or nested group, is appended to `scratch_`. `close_group` then copies the range from `f.child_begin` to the end of `scratch_` onto `p_.children_`, records the offset and count in `child_offsets_`, and shrinks `scratch_` back. `read_groups` deals with one record header per pass: it checks for `kGRUP`, validates the size and compression fields inline, and emplaces the record. On each pass it also calls `__builtin_prefetch` at `pos_ + 1024`. Consecutive small records therefore ask for the same line again and again.

The copy is the larger cost. Nearly every group holds only records. Its children could go straight into `p_.children_` from the start, because nothing else writes there while it is the innermost open group. Only a group that opens a nested group needs help, since the nested group's run would otherwise land inside it. My plan: each `Frame` gets a `direct_begin`, which is the index in `p_.children_` where its run starts, or `kInScratch`. When a group opens inside a parent that is still direct, I move the parent's children so far from `p_.children_` into `scratch_`, erase them from the list, and set the parent to `kInScratch`. The new group then starts direct at the current end of the list. On close, a direct group only records `{direct_begin, size - direct_begin}`. A scratch group does what happens today, so its run is placed after the runs of the groups nested in it. Once a parent has switched, it stays in scratch for the rest of its life, and its later children follow in `scratch_`. A small `child_sink()` picks the right vector for the innermost frame.

I considered always writing to `scratch_` and making the copy cheaper instead, but that still touches every child twice. Another option is to reserve space ahead of time, but the group sizes give no record count. Moving aside only when a nested group appears costs one extra copy of a few children, and only in the rare mixed groups.

For the record walk I want a tight `read_records(end)` loop. It takes well-formed records until it reaches a `GRUP` header, the group's end, fewer than `kRecordHeaderSize` bytes left, a size that runs past the buffer, or a compressed record smaller than 4 bytes. It stops on any of these and leaves the case to the caller. The caller then closes the group, opens the nested one, or hands the header to `Record::parse_fields`, which produces the error or reads the record, so malformed input reports the same errors as today. For prefetching, a member `prefetched_` remembers how far requests have already gone. Each step issues prefetches in 64-byte steps up to `pos + kPrefetchAhead` (2048), so no line is requested twice. `Record::Parsed` no longer carries the size, because the record now takes it from its header. That is a change to `Parsed` and `Record` in another file, which probably needs to land alongside this.

Some edge cases need care. A reference to the sink is held across the loop; that is fine, because no group opens inside `read_records`, and the reference is to the vector, so growing it is harmless. A group nested inside a scratch parent writes direct, which is correct because it is now innermost. Empty groups close with a count of zero at the current end. Top-level groups have no parent to move, and they start direct.

The test should build a layout that mixes everything: records before, between and after nested groups at two depths, an empty nested group, and a following top-level group with only records. It should render each group's children recursively and check the exact order, for example "(A G1(B G2(C) D) E G3() F)". The existing hostile-input and corpus tests should keep passing.